Load classes can today only be equal-width: the user gives a class count, or a lowest and highest load, and the range is split evenly. Many load spectra need uneven classes, such as fine ones near zero and coarse ones at the extremes, or class bounds fixed by a standard so that counts from different runs line up. Users want to list the class edges themselves (on the command line as --bin-edges) and have cycles counted into those classes. Cycle tables built from the matrix should report the given edges. Bad edge lists should be refused with a clear sentence.

At present a load-classes object is built from a lowest value, a highest value and a bin count, and classOf maps a load into one of those equal classes. MatrixToCycles turns each upper-triangle cell back into a cycle by calling ClassEdge with the run's LowestTrough, HighestPeak and bin count, so equal spacing is assumed in both directions. TRainflowRun has nowhere to keep explicit edges, so I am giving it a BinEdges vector. When that vector is empty the run means exactly what it means today.

I don't want to fake explicit edges by deriving lowest, highest and count from them, because the inner edges would be lost. So LoadClasses gets a second constructor that takes the edge vector itself, and a static ofRun that picks the given edges or the equal classes. That way callers need not branch. I am also adding RunClassEdge, which returns BinEdges[k] or falls back to ClassEdge. MatrixToCycles then uses RunClassEdge for both Upper and Lower, so cycle tables report the real bounds. The existing classOf already carries an m_sorted flag, and the edge constructor sets it from a validity check.

That check is a free function, binEdgesProblem. It returns a user-facing sentence or nullopt, so the engine entry points, the partial-count constructor and the CLI parser can all share the same wording. It rejects fewer than two edges, more than MatrixSize + 1 edges, non-finite values, and any edge that does not rise strictly above the one before. The !(a > b) form also catches NaN and equal neighbours. The constructor throws std::invalid_argument with that sentence, so the source file needs stdexcept. m_binCount is the edge count minus one. An inner edge belongs to the upper class, and loads outside the edges go to the nearest end class, as with equal classes. classOf's handling of given edges still needs a look to confirm this.

Elsewhere, the run setup copies the edges and turns on load bins. Partial counts must carry the edges and compare them when merging pieces. Tests should pin down the rejection messages and the case of exactly MatrixSize + 1 edges. They should check where an inner edge and out-of-range loads fall, and that MatrixToCycles gives Upper and Lower equal to the listed edges with unequal spacing.